Polling with address 255 to find a device whose address is unknown does not work. The device answers at its own address, and that answer should be accepted so the caller learns the real address. The header comment should state this behaviour.

Today Poll builds a two-byte frame of Addr and FN_READ_EXCEPTION_STATUS, asks for a 5-byte answer and calls FOI.Transact() with no argument. It then stores answer byte 0 as FDeviceAddr. That second step only helps if a reply from another address gets through the transaction. A poll of 255 is meant to reach a device at any address, so its reply carries the device's own address, not 255. Transact probably rejects a reply whose address differs from the request, and so the lookup fails. I pass true to Transact so that Poll accepts an answer from any address. I would rather not widen the check in Transact itself, because the other transactions, WriteRegister for example, should still require a matching address.

The header comment on Poll needs to say this: an answer from any address is taken, a poll of 255 finds the device at its own address, and on success the device address becomes the answering address. I still need to confirm that Transact's parameter means "accept any address" and that it still checks length and CRC. A test should poll 255 against a device at some other address and check that Answered and FDeviceAddr come back as that address. A second test should check that a short or corrupt reply still makes Poll return false.